Effects and render targets that own one vertex buffer, render-target texture or depth surface each currently have no shared way to manage it. Each owner has to remember to release the object, must not release it on a device that has since been replaced or shut down, and must not hand out a stale id after the device changes. Failures when the device refuses an effect's vertex buffer at start-up are also handled unevenly. I want single-owner device objects to clean up after themselves correctly across device changes. I also want effect start-up to behave the same everywhere: with no device the effect quietly never draws, and on refusal the user sees the effect's own error message.

This header already has shared owners for textures and meshes. They are destroyed with the last reference unless their device is gone. Lone vertex buffers, render targets and depth surfaces have nothing equivalent, so their owners probably juggle raw ids by hand. I could reuse the shared-pointer pattern, but these objects have exactly one owner and are not all textures. I'll write a move-only template over the id type instead. A small set of overloaded free functions picks the matching device call: vertex buffer, texture or depth surface. This keeps a single class and one rule for when an object is alive.

The object counts as alive only if three things hold: it recorded a device, that device is still the current RenderDevice(), and RenderDeviceGeneration() still equals the generation captured at construction. The generation check covers a new device that lands at the same address. Get returns an empty id when the object is not alive, so stale ids never reach draw calls. Reset destroys the object only if it is alive, then clears it either way. Building from an empty id leaves the device pointer null, so an empty handle never tries to destroy anything. Move assignment resets the target first, takes over the other's fields and empties the source, and it guards against moving onto itself. The move constructor relies on the default member initialisers and then assigns. The header now needs render_device.h for these checks.

For start-up I'll add a helper that resets the buffer and then looks up the device. With no device it returns true and leaves the buffer empty, so the effect keeps its vertices and skips drawing. If the device refuses, it shows the caller's message with the caption "Error" and returns false. Otherwise it stores the new buffer and returns true. The effects that should switch to this helper still need a look. The mock device gets flags that refuse vertex buffers, render targets and depth surfaces. Tests should check four things: refusal shows the message and returns false with an empty buffer; no device returns true; Reset and destruction free the object on the live device; and nothing is destroyed, and Get yields an empty id, after the device or its generation changes.